The conversion's damage report misreads several kinds of input. A file whose pictures cannot be decoded for their first ten seconds, longer than opening the file reads, is not kept in time in every container. Healthy radio-style still pictures and H.264 slide shows, whose rare pictures are very large, are reported as damaged. A Matroska sound that starts a few seconds after the pictures counts as a lost start. The same garbled pictures get different loss shares in MP4 and in a transport stream once B-frames are used. Users should get the same, true loss whatever the container.

Today `NoteRead` judges damage from how the demuxer's packets fall. It skips discard-marked packets and marks damage on corrupt ones. The first packet goes to `NoteLead`. Any gap between `read_end` and a packet's time is checked by `UnreadDataLost`. That function takes the file bytes lying between the stream's packets, past other streams' packets, and calls the gap lost when they come to at least half of what the file spends on such a stretch on average. Otherwise `FoldedData` may record the gap as folded time. A parser test, `PacketsCutFromByteStream`, separates streams cut at the codec's marks from container-framed ones. Sound-side losses remove ranges from `decoded_time`.

That byte reasoning is where the misreadings come from. A still-picture service sends one large I picture a second, and a slide show sends one picture every 2 s. A picture many times the average size then looks like data lost after it. A transport stream's demuxer joins the undecodable pictures of a lost opening into one packet at the stream's start. The next good picture ten seconds later then reads as a jump of the clock rather than lost pictures, while the sound runs on. With B-frames, a TS demuxer joins a damaged picture to the one before it in decoding order, which is not the one before it in time. MP4 instead keeps each damaged picture as a packet the decoder refuses, so byte-gap accounting counts the two containers differently. For Matroska, a sound starting beyond what opening reads is given the file's start by the demuxer. Counting from there invents a lost lead.

So I want loss to be counted from what the decoders yield against where the stream really starts. I do not want to guess from byte gaps, so I drop `UnreadDataLost`, `FoldedData`, the byte bookkeeping and the parser check. To know the real start, I record at setup whether the start was stated, in a `StartStated` check. It holds, for a stream with a start, when the demuxer saw new packets of the stream, or the file has no start time, or the stream's start differs from the file's by more than 1000 µs of rounding. Only a stated start lets a missing lead count as loss. Per-stream accounting moves into a loss object: `LoseDamagedSound` drops a frame's span through `DropFrame`, and a frame without a time is counted nowhere. The audio FIFO's priming check asks `AnyShown()` instead of `decoded_time.Length()`.

Frame-threaded decoders report from their own threads. So `Dec->opaque` should point at a per-stream reports object set up through `ReportDamageTo`, rather than at the whole `TAVInputStream`. `GetDecoderBuffer`'s out-of-memory mark becomes an atomic store on it. Any other reader of `memory_failed` or `damage_seen` still needs a look, as do the consumers of the message text.

The tests need to read what was told and what was written. `ToldLoss` scans the conversion's warnings and its failure message for "INPUT: the file is damaged: " followed by a number and "% of its pictures" or "sound". `TimesOf` decodes the output for its first picture time, its pictures' end and its sound's end. `ShownFrameNumber` reads the frame counter the clip's pictures carry.

The tests cover four cases. First, for TS, MP4 and MKV with 10 of 30 s garbled, the conversion to MP4 succeeds, tells about 34 % of the pictures lost (within 2), starts pictures before 0.2 s and ends them within 0.5 s of the sound. It holds the first decoded picture over the lost stretch and shows the pictures at 11 s and 20 s at their own time. Second, still-picture TS and VOB and a slide-show TS convert to AVI with no loss warning. Third, Matroska sound from 5 or 6 s converts to AVI and MP3 without a warning that it could not be decoded. Fourth, 2 or 3 of every 5 pictures garbled, with 0 or 2 B-frames, give a loss above zero in MP4 and TS that agrees within 5 points.